Screen capture does not work in this build: the capture-folder slots (get, set, folder info, open, clear cache) and the capture status slots answer only "not built", and manual or automatic captures do nothing. Hosts need working screen capture, including bursts on large gifts.

This file holds fallback definitions of CustomSlot methods in roomcore for features that are not built. Each returns kNotBuilt or does nothing. The screen capture group covers get_screen_capture_path, set_screen_capture_path, get_screen_capture_folder_info, open_screen_capture_path, clear_screen_capture_cache, update_screen_capture_status, update_auto_screen_capture_status, screen_capture, automatic_screen_capture and update_screen_capture_folder_info. Now that capture is built for real, these fallbacks have to go. If they stay, they collide with the real definitions, which probably sit next to the capture code and still need a look. audition_tts and the other stubs stay as they are. I am dropping the stubs rather than putting them behind a build condition because capture is meant to always be present.

Other code changes with this. login_acc calls capture::get_jp_path() after remember_pwd, so the saved capture folder is restored once the user's folders exist, unless one is already in force for this run. The sandbox tool gets its own HOME inside the work folder, so the default capture folder under Pictures lands there. It keeps the user's XAUTHORITY, falling back to .Xauthority in the real home when that variable is unset. Its fake server also makes every fifth gift a large one to trigger a capture burst. Tests should check that the capture slots no longer answer kNotBuilt, that the folder is restored after login, and that sandbox captures stay inside the work folder.